The feature that turns three full-resolution 4:4:4 planes (Y, Cb, Cr) into 4:2:0 pseudo-planar output (a Y plane plus one interleaved CbCr plane) does not work yet. Any call with valid buffers returns MIRA_ERR_FAIL, and selecting the OpenCL mode changes nothing. Callers who need semi-planar 4:2:0 from 4:4:4 sources cannot use the library for it. It should produce real output on the CPU path and, when OpenCL is requested and available, on the GPU. It should honour each plane's stride and reject malformed buffer lists with MIRA_ERR_ARG.

Right now MIRA_YUV444_TO_YUV420 is a stub. run returns MIRA_ERR_ARG when param is null and otherwise calls the neon entry. That entry returns MIRA_ERR_FAIL whenever src and dst are non-null. The opencl entry just forwards to neon. No pixels are ever written and param->mode is ignored. The sibling NV21→RGBA and CbCr-swap features are getting real implementations at the same time, so this one should follow the same shape.

The operation has two parts. The luma plane is copied as is, and I can use the existing copy_plane helper with the source and destination strides. For chroma, each output row r comes from source rows 2r of Cb and Cr. Inside a row, output byte x is cb[x] for even x and cr[x-1] for odd x. That keeps the even-column sample of each pair, so it is point sampling and does no averaging. The output chroma row is therefore width bytes, and there are height>>1 of them. I take width and height from src[0] and give each of the five planes its own stride.

For the NEON inner step I want to avoid de-interleaving loads. If I read 16 bytes of Cb and 16 of Cr as eight 16-bit lanes, the even Cb sample is already the low byte of each lane. Shifting the Cr lanes left by 8 moves the even Cr sample into the high byte and drops the odd one. An AND with 0x00FF and an OR then give the interleaved Cb,Cr pairs directly, one 16-byte store per 16 source bytes. The row loop does 32-byte steps, then one 16-byte step, then a scalar tail that uses the same even/odd rule. I also add a plain-named wrapper, ncvColorYCbCr444PlanarToYCbCr420PseudoPlanaru8, so it can be called outside the feature interface. Its declaration needs to go into the colour header.

Argument checking now happens in both entries: exactly 3 sources and 2 destinations, non-null param, and non-null data in all five buffers. Otherwise MIRA_ERR_ARG. run dispatches to opencl only when param is non-null and mode is MIRA_MODE_OPENCL. A null param still ends in MIRA_ERR_ARG through the neon check. The opencl entry falls back to neon when zor_opencl_usable() is false. When width is non-zero and height is at least 2, it fills a format-10 input descriptor and a format-0 output descriptor and reserves the kernel named mira_fcvColorYCbCr444PlanarToYCbCr420PseudoPlanaru8_func. The output descriptor points both its U and V at the single interleaved plane. Since the kernel does not write luma, I copy Y row by row with memmove through row_ptr afterwards. That copy runs even when the chroma step is skipped.

Some edge cases need care. With an odd height the last source chroma row is not used, because only height>>1 rows are produced. With an odd width the final chroma byte is a lone Cb. Width 0 writes nothing. A height of 1 still copies luma and produces no chroma rows. Widths just under and over 16 and 32 go through different mixes of the vector blocks and the tail. Reads never go past width bytes of any chroma row.

Tests should compare the NEON output byte for byte against a scalar reference built from the even/odd rule. They should use widths such as 1, 15, 16, 17, 31, 32, 33 and 48, both odd and even heights, and strides wider than the rows, with guard bytes after each row to catch overwrites. They should check the MIRA_ERR_ARG cases: wrong counts, any null data pointer, and null param. In OpenCL mode they should check that the result matches the NEON output, or that the fallback is taken when OpenCL is not usable.